Choosing "go to home page" on a record can fail without a word. If the home page is empty, is not an http or https address, or no web browser starts, nothing happens and the status line stays as it was. Users cannot tell a refused address from a missing browser from a click that did nothing. When the address is opened, the status line should stay quiet as it does now. When it is not opened, the status line should say why, naming the address when no browser could be started.

Right now `ListController::openHomePage` turns the home page into an address with `homePageAddress`. It hands that address to `m_state.seams.openUrl` only when the address is non-empty and the seam exists, and it throws away the seam's boolean result. So an empty or non-web home page returns silently, and a browser that fails to start looks the same as success. The current test even pins this down with "nothing is reported either way".

I want to split the outcomes in the controller and report each through `m_status.error`. An empty address gets one of two messages. If the trimmed home page is blank, the record has no home page. Otherwise the value is not a web address. Both return early. For a real address, a missing seam and a seam that returns false both count as "No web browser could be started for" plus the address. I use the status line rather than a dialog because the program already reports problems there, and the user keeps working. The rule that only http and https are ever handed on stays the same.

The test double's `openUrl` currently always returns true, so I need a `urlsOpen` switch in `TestEnv` that the lambda returns, defaulting to true. The opening tests gain a `browser` column and a "no browser" row. The message should stay unchanged exactly when an address was opened and a browser was available. In the no-browser case it should read "Error: No web browser could be started for" followed by the address, which suggests `m_status.error` adds the "Error: " prefix. That is worth checking.